When the program starts without a standard input, output or error stream, for example from a launcher that closed one, the next file or socket it opens can take that slot. Our stdout or stderr writes would then land in that file. Missing streams should be filled before anything else opens, so output never goes astray.

Today write_stdout and write_stderr send text straight to STDOUT_FILENO and STDERR_FILENO, and write_dropping drops what cannot be written. That assumes descriptors 0 to 2 are either the real streams or absent. POSIX hands out the lowest free descriptor, so if 1 is closed at launch, the next open (say a data file from open_for_append, or a folder lock) becomes descriptor 1. Our messages would then be written into it.

I'll add a platform call that main runs first, ahead of quillary::start. For each of 0 to 2 it calls fcntl(F_GETFD) and acts only when that fails with EBADF. Other errors are left alone. It then opens /dev/null, read-only for stdin and write-only for the others. I check in rising order because the lowest free slot is the missing one. If open returns some other number, I close it and do not keep it. A test should start the binary with 1 or 2 closed and check that no file it writes picks up stray text.